The project-opening fuzz target is hard to use. A real project file is mostly long runs of "0" lines, so an input that reaches the later sections is large, and the fuzzer rarely gets there. Corpus authors should be able to write a line "==0 x N==" in the project part to stand for N lines of "0". The element check also fails on valid projects: a text label is as wide as its caption, which can run past the screen box. Wide labels should be accepted, while still making sure they draw no picture, and every other element keeps the width limit.

Today the target splits its input at the "==netlist==" line. It writes the project part to p.prt and the rest to scheme.net, then calls parseProject on that path, with the model taken from the rig's state. After the project opens, checkElements walks every element. It requires each control to sit in its own screen box and to fit within kScreenBoxWidth + 20 by kScreenBoxHeight + 20, because an operator control's click area reaches 10 pixels around it.

There are two needs. First, the fuzzer has to pad its inputs with the screen sections' filler lines, so any input that reaches the blocks is kilobytes of "0\r\n". The block-model target already handles a similar problem with its "==screens==" marker, and a shared helper is probably in the fuzz support header. I'll use an expandZeroRuns helper there that turns "==0 x N==" into N "0" lines, and apply it to the project slice before anything else sees it. That way the bytes written to p.prt and the bytes parsed are the same expanded text. I prefer this to a marker tied to section line counts because it works for any run anywhere in the project file. Second, a text label can legitimately be wider than the box. For a TextLabel I'll drop the width bound and check instead that the widget is a QLabel with a null pixmap. A label with no picture only draws text, and the box clips that text. Every other kind keeps the width limit, and the height limit stays for all elements.

Once the project file grows after expansion, reading it back from disk for the parse is wasted work. parseProject, and loadProject alongside it, gain an optional pointer to the contents. When it is given, the reader uses those bytes in place of the file, and path only names the file in messages. The default stays nullptr, so existing callers don't change. I still write p.prt, because the later opening steps probably read from the folder. I'll pass &project so the staged parse sees exactly those bytes. The block-model target moves to the same in-memory reading, and its writeProjectFile becomes a function that returns bytes.

For edge cases, N may be zero, or huge, or malformed. The helper has to treat a malformed marker as an ordinary line, and it should cap N so one input can't ask for gigabytes. An input without the netlist line still expands the whole input as the project. A marker in the netlist part is left alone, since expansion applies only to the project slice. Line endings need care: the "0" lines should match what the reader accepts.

A test should show that a small input with "==0 x N==" parses exactly like the same file written out in full. It should also show that a project with a long caption on a text label passes checkElements, and that an oversized non-label control still trips the width check.